Writing output and creating a file each explain system errors from their own separate list, and the two lists have drifted apart. A failed write can report only a bare system error number for errors that the file-creation message already explains in plain Chinese. A failed create shows a raw number for an I/O error, which the write message does explain. Users should see the same plain-language explanation for the same error wherever it happens. Adding or fixing an explanation later should only need doing once. Message text for cases that already read well must stay the same.

Today `describeWriteFailure` and `describeCreateFailure` each have their own switch over errno. The write one builds whole sentences such as "无法写入输出：磁盘已满。" for EBADF, ENOSPC, EDQUOT (where it exists), EFBIG and EIO, plus 0. Anything else falls back to "无法写入输出（系统错误号 %1）。". The create one returns short phrases, starting with ENOENT and running through EFBIG, with "系统错误号 %1" as its fallback. Because the lists are separate, an errno that one explains gets a bare number in the other: EIO on create, and ENOENT and the rest of the create list on write.

I want one private helper in an anonymous namespace, `errorWords`, that holds the create phrases plus EIO ("输入输出错误") and returns an empty string for anything it does not know. `describeCreateFailure` becomes the helper's result, falling back to the numbered text when it is empty. `describeWriteFailure` keeps two special cases that only make sense for output: EBADF means standard output is closed, and 0 means the device refused the data. After those it wraps the helper's phrase as "无法写入输出：%1。", or uses the numbered sentence if the phrase is empty. I considered having the write path call `describeCreateFailure` directly. That does not work, because it needs to tell "unknown" apart from a phrase in order to pick the bracketed numbered form. Hence the empty-string contract.

The write messages for ENOSPC, EDQUOT and EFBIG should come out unchanged only if the helper's phrases match the old fragments. EFBIG clearly does. I still need to check that ENOSPC and EDQUOT in the create list say "磁盘已满" and "超出磁盘配额". The EDQUOT case must keep its `#ifdef`. While editing nearby, I also rewrap the site_name message in `describeWebValue`; its text stays the same. Tests should pin down the exact write strings for EBADF, 0, ENOSPC, EIO and ENOENT, and for an unknown errno. They should also check that create now names EIO and still numbers unknown errors.